Boolean operations on large meshes run much slower than they should when only a small part of the two solids overlaps. Any polygon whose box merely comes near the other solid is clipped whole against the other tree. Each tree is also built from every polygon of its solid unless fewer than half of them reach the region that matters. Unite, subtract and intersect should run in time that follows the size of the overlap, not the size of the meshes. Every operation must still give the same closed result, including for touching faces and for solids nested one inside the other.

Today `selectNear` takes every polygon of an operand whose box meets the other operand's box, grown by `kReach`, and pushes it whole as a piece to clip. `reach` grows by that polygon's full box. So one long face that barely enters the other solid's box is carried whole through the other tree, split again and again, and it also inflates the region used to build the trees. `treeFor` then cuts its solid down to that region only when some polygons meet it and `2 * meeting < s.size()`. Once half or more meet, the whole solid goes into the tree.

Anything outside the other operand's box is outside the other solid. Its fate is known without a tree. It stays in a union. In a difference it stays for a and is dropped for b. In an intersection it is dropped for both. So I cut each selected polygon down to the other box first with the new `bsp::cutToBox`, giving it the polygon's own box and a `keepOutside` flag. The outside parts become split-history entries of their own, lost unless kept. Only the inside piece goes on to clipping, and `reach` grows only by that piece's vertices. That gives a tighter region for both trees. Selection still uses `grown(other, kReach)`, but the cut is against `other` itself.

I also drop the half-of-the-polygons rule in `treeFor`. I count the polygons that miss the region. I cut whenever at least one misses and not all do. When none reaches the region I still fall back to the whole solid, because only the full tree can tell whole inside from whole outside. I also fall back when every polygon reaches it, since cutting would change nothing. The old rule guarded against cutting costing more than it saves. With the cheaper splits and the box test in tree building, I think cutting now pays off nearly always, but I should time it on a case where most polygons meet.

The per-op switch in `run` repeats one pattern, so I fold it into flags. `keepA` is `op != Op::intersect` and `keepB` is `op == Op::unite`. These are the same values `cutToBox` needs, and they match the first flag each branch passed to `emit`. The inversions are `invA = op != Op::unite` and `invB = op == Op::intersect`. A is clipped by `tb` with flip `op != Op::unite`, and B by `ta` twice, once without flip and once with. B is emitted flipped only for subtract. I check each of the three cases against the old calls, and they agree.

The tree building and clipping code now asks `quickSide` for a box test against `w.extents[p.src]` before it looks at vertices. So `run` must fill `w.extents` in the same order as `w.planes`: a's polygons, then b's. Each entry is a box centre and half size taken from the operand `boxes`. Every piece cut from a polygon stays inside that polygon's box, so the extent still bounds it.

There are edge cases to watch. A polygon can be cut entirely away, with `p.n == 0`. Its `root[i]` and frag entry are already recorded, so its outside parts must still emit or be lost through that history. Faces of one solid that lie exactly on a face of the other's box need a look: the cut's tolerance must not send a shared face to the wrong side. Tests should compare all three operations, before and after, on partly overlapping meshes, touching boxes, coplanar contact, one solid fully inside the other, disjoint solids, and a large mesh with a small overlap. They should check that the output stays closed and that its volume is unchanged.